Loading into a briefcase reads the archive's directory several times before any real work starts. The encryption check reads it once, the password check opens and reads it again to find a verifier, and the load reads it a third time to decide whether to drop the given password for a briefcase of plain files. On large briefcases this is wasted work, and the three reads could in principle disagree. Each load should read the directory once. Every outcome must stay the same: a mixed briefcase is refused, a missing or wrong password is reported, and a plain briefcase loses the password.

Today `CheckEncryption` fills a local `EncryptionFound` through `archive::readEncryption` and throws it away. Then `archive::checkPassword(engine.archivePath, ...)` opens the file again. It walks the directory for the first AES entry, seeks to its local header and reads the salt and verifier. If it finds none, it falls back to the check carried in the deletions block. After that, `Load` calls `readEncryption` a third time, only to learn whether the briefcase holds plain files and no encrypted ones. In that case it resets `engine.password`.

I want the one read in `readEncryption` to gather everything. That means the counts, and also the verifier to try: either from the start of the first AES entry's data, just after its local header, or from the carried check. `checkPassword` then takes the `EncryptionFound` and never touches the file. `CheckEncryption` gains an optional out parameter so `Load` can see what was found. A default of nullptr keeps every other caller as it is. Another option is for `Load` to keep its own read and leave `CheckEncryption` alone. I reject it, because that is exactly the duplicate read I want gone.

The edge cases matter. `CheckEncryption` returns kOk early for a briefcase with no encrypted entries. `found` must already be filled by then, and it is, since the read comes first. If the read fails, `Load` returns Failed before it uses `found`, so no half-filled struct is used. The old guard on `engine.password` before the reset can go, because resetting an empty optional changes nothing. The rule stays as it was: an empty briefcase has `plain` equal to 0 and keeps the given password. One check moves into the read: a first AES entry whose compressed size is below the AES overhead. It becomes `verifierProblem` rather than an immediate error, so `checkPassword` probably has to report `kCompressedError` from it. I still need to confirm that.

While I am in this file, two call sites guard `sameBytes` with `selected_[i].crcIsContent`: `recordCarried` and `removeUnloaded`. I want both to pass the CRC together with that flag to a single comparison, `sameBytesAs`. Then what a CRC that is not the content's means is decided in one place, not repeated at each caller. The header's `kPasswordCaption` should come from the archive side so the new-briefcase dialog and this file share one caption.

Tests should cover these cases:
- A load with a password into a briefcase of plain files drops the password.
- A load into an empty briefcase keeps it.
- A mixed briefcase gives `kMixedEncryption`.
- An encrypted briefcase gives `kPasswordNeeded` with no password, `kPasswordWrong` with a bad one and kOk with the right one.
- A briefcase with no encrypted entries but a carried check still verifies the password.

A truncated first entry should still surface `kCompressedError`. The declined-entry paths should still call identical files Identical.